The view-commands test in the presentation test suite only checks graph creation and the bar-graph toggle. Many toolbar and menu commands that change the graph view, such as cursors, pan/zoom, autoscale, predict, erase and pause, go untested. Regressions in how the view handles these commands could slip through, so the test should exercise them and check the resulting view state.

Right now the ViewCommands test opens a file, sends command 3903 to put a graph into the project, and then goes straight to 2091, checking only that m_barGraph becomes 1. Between those two steps the view handles a row of other WM_COMMAND ids, and nothing checks what they do to its state. I want to send each one and assert on the member it should change. 3870 and then 2130 should raise m_cursorCount to 1 and then 2. 2082 should set m_panMode. 2083 should set m_zoomMode and clear m_panMode, which pins down that the two modes exclude each other. I send 2083 a second time to toggle zoom back off. I assume that from reading the handler, but I still need to confirm it.

For autoscale, I first force m_plots[0].yAutoscale to 0 and then send 3899, so the assertion proves the command turns it on rather than passing on a default. After that, 3900 should set m_predictMode, 2110 should set m_eraseMode, and 3901 should leave m_paused at 0, which probably means the command resumes. Before the bar-graph check I call TogglePredictMode directly so predict mode is off again and doesn't interfere with that final command. These command ids must match the view's resource ids, so I'll check them against the handler.